The window draws a focus ring in the terminal view's contents margins, but the view ignores those margins. Cells are laid out and painted from the widget's corner, so the ring covers them. Mouse hits, the URL preview and the reported pixel size are also measured from the wrong origin. Everything cell-related should lie inside the margins, left of the scroll bar, and the optimal frame size should include the margins.

Today calculateMouseHit divides the raw widget point by the cell size and clamps the pixel coordinates to width() and height(). A click therefore maps to a cell as if the grid started at the widget's origin. previewUrl pins the link preview to the widget's bottom-left corner at (0, height() minus its height). Once margins are set, both are offset from where the cells actually are. The view is gaining cellArea(), which is the contents rect minus the scroll bar's width, and this file should use it as well. I subtract its top-left from the point before dividing. I clamp the pixels to the area's width and height so that reported pixel offsets are relative to the cells. I place the preview at area.left() and area.bottom() + 1 minus its height, because QRect::bottom() is inclusive.

A click inside a margin still has to land on the nearest cell. A negative row resolves to {0, 0}, and the column is clamped to the range 0 to cols() - 1. The test presses in the top-left margin and expects cell (0, 0) with pixel (0, 0). It also presses at a cell's far corner, expects that cell, and expects pixelX equal to that point's x minus the margin.